Pairing a new phone or tablet with the running matrix switcher service needs a quick way in from the shell. An operator wants `matrixd --pair` to ask the live service for a pairing code and print it, together with the web page's address, as a scannable QR code. If several services run, the device is named to pick which one to ask.

Today main parses MatrixdOptions, acts on Error or the other early outcomes, then on Run goes on to switch into the work folder and bring up the device link. A pairing request must not open a second link to the switcher. It should only talk to the service that already holds the link. So right after the Run case, and before the workdir change, I branch on options.pair. I hand options.pairSocket to a small PairCommand::run with stdout and stderr QTextStreams, and return its exit code. The option parsing already sets pair, and it fills pairSocket from ControlServer::localNameFor(deviceName()) only when --serial or --tcp names a device.

When neither is given, pairSocket stays empty. PairCommand probably has to read that as "the one service that runs" and find it or fail clearly. I need to check how it does that. Tests should pin down a few things: --pair exits without touching the workdir or the link, an empty socket resolves or errors sensibly, and failures go to err with a nonzero code.